The show starts up without a render target, without the film texture, and without its first visual part, so nothing real gets drawn. Startup should create the render target, load the film texture, and create and load the crystal part as the first part in draw order.

Right now InitShow sets the screen mode from settings.smallRender, clears the camera text, and zeroes showContext.slotBase. Then it goes straight to timing the part loads, but partTable.draw has nothing in it. I'm adding three things there. First, CreateRenderTarget(renderTarget) right after the screen mode is picked, since the render target probably depends on that mode. Second, LoadFilmTexture(showContext). Third, the crystal part in draw slot 0, built with CreateCrystalPart and loaded with showContext before any other part. I reset slotBase to 0 again after the film texture load. The loader probably advances it, and the parts should start from a clean base. I'm not reserving those slots.

I considered building all the parts first and loading them afterwards. I'm not doing that, because the comment says each part is created and loaded before the next, in draw order. The remaining parts will follow the same pattern in later slots. The outline font is now created in OpenShowWindow through the engine context, so InitShow can assume a live GL context exists. A test should check two things. Draw slot 0 should hold a loaded crystal part. The slot base should be 0 when its Load runs.